Dragging a row in the playlist to reorder it also acts as a click on that row. Today a press on a row counts as a click the moment the button goes down, so grabbing a song to move it can load that song and take the playing mark away from the song that was actually playing. A drag should only move the row. Nothing should load, and the playing mark should follow its song to wherever it ends up. Delete should still remove that playing song, and the automatic playlist should be saved once after the reorder settles, not at the drop.

Today ListBox::onMousePress handles a left press in a fixed order. It runs MouseDown, then calls CellClick on the cell under the mouse right away. Unless CellClick takes the press, it selects the row and stores the row number in dragRow_ along with pressPos_. onMouseMove starts a reorder once the mouse has moved startDragDistance. onMouseRelease then moves row dragRow_ to dropRow_. So the click has already happened before anyone can tell whether the press is a click or the start of a drag. In the playlist, the CellClick handler probably loads the pressed song. That is why a drag loads a song and the playing mark lands on the wrong row.

The playlist cannot sort this out itself, because it cannot know at the press whether a drag will follow. Undoing a load after the fact is worse than never doing it. The fix belongs in ListBox: on a left press, when dragReorder_ is on, select the row at once so it shows as pressed, but hold back its CellClick. At release, if the press never turned into a reorder, deliver the click with the in-cell offset saved at the press. Right presses, presses on lists that cannot be dragged, and the second press of a double click keep the immediate click. For that I will split out a shared press(e, mayDrag) helper, and onMouseDoubleClick will pass mayDrag as false.

Holding the click until release brings up a new problem: rows can change while the button is down. A plain int row would then point at the wrong row. I will keep a QPersistentModelIndex instead. The click then goes to the pressed row wherever it has moved. If that row is removed, the press clicks nothing and drags nothing. The release should also clear the press state, through a helper like endPress, before calling any handler. Those handlers may open dialogs whose event loops deliver the next press, and stale state must not leak into it.

Several edge cases matter. A slight slip under the drag distance is still a click. A row dragged away and then back is not a click, even though the order ends up unchanged. A row removed above the pressed one still clicks the right song. The pressed row being removed yields nothing at all. The ListBox unit test should cover each of these, and it should also assert that no click fires while the button is held.

This file needs a scenario test built the way a user would act. Four songs go in via the Add button, with the last one playing. The first row is pressed, moved down in small steps, and released in the lower half of the third row, giving b, c, a, d. After that, the backup track path, the track label and getCurrentPlaying must all be unchanged, and no row may be left selected. Delete must then remove d.wav, clear the playing index, and raise no message.

For the saving side, Timer3 should be in kMultiple mode right after the drop. Meanwhile I will poll the inode of Playlist.prplaylist via stat. The file is probably replaced as a whole when written, so a new inode marks a write. The test should see no write while the timer runs, exactly one write by the time it turns off, and parsed contents equal to playlist::Rows(). That needs sys/stat.h.